Only Kruskal-Wallis supports stepwise step-down comparisons today. Median and Jonckheere-Terpstra should offer COMPARE=STEPWISE as well, producing homogeneous subsets that match the R reference figures. The existing Kruskal-Wallis stepwise output should stay as it is.

Today KruskalWallisTest::Write calls StepwiseSubsets::Write with only the cases, the grouping and the alpha. That probably means the subset routine knows how Kruskal-Wallis orders groups and tests a run of groups, so it cannot serve Median or Jonckheere-Terpstra. I want StepwiseSubsets to stay test-agnostic. Each caller should pass in how groups are ordered and what it reports. Here that is ascending mean ranks, with the mean ranks themselves as the displayed values. Each caller also passes a callable that, given a run of groups, returns a SubsetTest. I prefer this to building a Median or JT branch inside StepwiseSubsets, because that would repeat the Kruskal-Wallis special case for each test.

For Kruskal-Wallis, the callable computes Statistic(run). When the statistic is not NaN, it also gets the upper chi-square tail with GroupCount()−1 degrees of freedom. A NaN statistic leaves fSig at its default. The StepwiseSubsets signature, and probably its header, have to change along with the Median and JT writers. The reference test now runs all three tests with COMPARE=STEPWISE and compares SWIMedian and SWIJonckheereTerpstra against R. It also checks that the existing SWIKruskalWallis figures do not change.